The line's board is slow on large records. A day's or a month's figures are counted from the attempts themselves, so a month means going through up to a million rows on every refresh. The board should instead get its per-station, per-result figures from something small that grows with hours, not with attempts.

Those figures must always match the attempts. That includes attempts already stored before the upgrade and attempts someone deletes by hand. It must work the same on SQLite and PostgreSQL, and a board role that may only read must still see everything.

Today each migration step is a version and one list of statements, shared by both engines. The only per-engine difference is %ID%, which engineSql fills in for an automatically numbered key. Step 3 prepares the board with a covering index on (time_utc, station, result), a partial index for failures' reasons and a per-station index, and drops the index on time alone. The board's figures are then grouped straight from that index. That avoids reading the table, but it still touches every attempt in the period, and a month can be up to a million rows.

What I want is a table with one row per hour, station and result, holding a count and the time of the last attempt. A day then costs a few dozen rows per station, and a month a few thousand. I could have the writer update it next to each insert. But attempts pruned by hand would never be counted out, and anything writing outside that path would drift. A periodic rebuild would leave the board stale. Triggers on attempts run inside the writer's own transaction and catch any delete, so I'll use them. Because this table belongs to the board's step, I'll put it in step 3 rather than a new step. That is only right if step 3 has not been released yet, which I think is the case, but I should confirm it. The same step fills the table from the attempts already stored, grouping by substr(time_utc, 1, 13), so an upgraded database starts out consistent.

Triggers are where the engines really differ. SQLite takes the body inline. PostgreSQL needs a plpgsql function that returns a trigger, plus a separate CREATE TRIGGER … EXECUTE FUNCTION. The two-argument maximum is max in SQLite and greatest in PostgreSQL. So a Migration gets two optional lists, one per engine, and applySteps runs the common statements first and then the engine's own. The insert is an upsert with ON CONFLICT (hour, station, result) DO UPDATE, which both engines accept. Keeping the shared SQL in one string with a %1 for the maximum function keeps the two bodies from drifting apart.

The delete trigger is the tricky part. It decrements the count and recomputes the hour's last attempt from the remaining times of that hour, station and result. I want explicit bounds here, from ':00:00.000Z' to ':59:59.999Z' appended to the hour, rather than a prefix LIKE, so that ordering does not depend on collation. That relies on the stored time text always having this fixed format; I'm fairly sure it does, but it needs a check. When no attempt is left, the maximum is null, so I coalesce it to an empty string to keep last_utc NOT NULL. The hour's row is then deleted once its count falls to zero or below. Updates to attempts are not covered. As far as I know attempts are never updated, but I should make sure.

On the reader's side, the period splits into whole hours, read from the new table, and the partial hours at either end, read from attempts. Steps finer than an hour, and databases older than version 3, read everything from attempts. A select-only PostgreSQL role also needs SELECT on the new table, so the test role should be granted the way the README describes, on all tables in the schema.

Tests should cover several kinds of period: one with partial hours at both ends, one that is whole hours only, one inside a single hour, and one whose ends fall between attempts. Each needs correct result totals, and count must agree with the summary. Then I delete an attempt by hand over a separate connection and check that the total count drops, that the station's ok count drops, and that its last attempt falls back to the previous one. All of this should run on both engines.